Repainting the whole table already lets the toolkit's messages through every few pieces and shows the wait cursor once the paint lasts. Repainting a whole open box that holds many pieces does neither. A big box can then freeze the app with no feedback. Box windows should behave like the table.

Today WPuz::Show is the only caller that makes a whole-window paint interruptible. When the rect is empty, the table exists, no animation is running and no interruptible paint is already under way, it sets interruptible_paint_, calls BeginAnimation, and gives PaintArea a handler. That handler starts a WaitCursor after kBusyPaintMicroseconds and calls ProcessPending(false). WBox::Repaint always calls PaintBoard with no handler, so a box that paints all its pieces blocks the app. I don't want to copy that guarded block into WBox. Instead I'll move it into a WPuz method that takes the paint as a callable and passes it the handler, or no handler when the guards fail. Show and WBox::Repaint (only for an empty rect) then both call it. The shared interruptible_paint_ flag also makes a box paint inside a table paint, and the reverse, run without a handler of its own.

The test extends the existing one. It opens box 1 with a large open rect, moves 2 * kPiecesBetweenMessages groups into it with TakeGroup, and posts a user event. It then calls Repaint on the box window and expects the listener to be heard twice and the wait cursor to have shown.